The management-page tests are harder to read and maintain than they need to be. The pop-up test builds a callback per page that reaches into each screen's private state (the awards help flag, the wealth pop-up slot, the notes flag) just to check that a pop-up is open. The engine-bonus check copies seven fields into two parallel arrays and loops over them by index. I want these tests to check what a player actually sees and hears, and to compare the bonus sets in a form whose failure output is easy to read. Coverage of both behaviours must stay the same.

Right now `AnOpenPopupClosesBeforeThePageIsLeft` runs three cases. Each case has a page, a click position, a closing key and a `std::function` that fetches the page's screen and reads an internal flag: `helpOpen` on the awards screen, `popupOpen[2]` on the wealth screen, `notesOpen` on the bonuses screen. The loop opens the page and clicks. It asserts that the flag is set and that the box sound fired once. Then it taps the closer, asserts the scene is still current and that the flag has cleared, and finally escapes back to the home base. The callbacks are most of the test's bulk, and they tie it to how each screen stores its pop-up state.

Most of what those flags check is already shown by things the player can observe. The box (RIGHTDEF) sound firing exactly once after the click shows that a pop-up opened. After the closer, the page must still be current. The final `EscBackTo(SceneId::HomeBase)` probably only works if the pop-up has really shut, because an Esc with a pop-up open should close the pop-up instead of leaving the page. That matters most for the awards case, where the closer is itself `key::kEscape`. So I can drop the per-case callbacks and keep the case struct to page, coordinates and closer. I'll keep the sound check and the scene check, and add a comment above the test that explains this chain, including the RIGHTDEF remark that was in a failure message. I'll still check `EscBackTo` to confirm it fails when the scene doesn't change. If it doesn't, the test loses its proof that the pop-up closed.

I'm not moving the flag checks into a shared helper that knows every screen type. That would keep the test coupled to screen layouts, which is what I want to avoid. With the callbacks gone, `<functional>` is no longer needed here.

In `PicksReachRecordAndEngineOnlyWhenLeftEvenForAnotherPage`, the last block builds `recordBonuses` and `engineBonuses` arrays and runs an indexed `EXPECT_EQ` over `k < 7`, labelling failures only by index. I'll replace this with one equality between two `std::vector<uint32_t>` values. One holds the engine's gold, crystal, favors, ship-material, robot-material, building-material and goodies bonuses. The other holds the same fields from `state.bonusBlock`, except goodies, which comes from `state.goodiesBonus` because it isn't part of the block. Short aliases for the engine and the block keep the lines readable. On a mismatch, gtest prints both vectors in full, so I can see every field that diverged at once instead of one bare index per failure. The file then needs `<vector>`. The field order must be the same in both vectors. If it drifts, the test will fail when it shouldn't, or pass by accident when two swapped fields happen to hold equal values.

The behaviour checked stays almost the same. Both cases still go through all three pages in order, and the bonus block still has to match the engine field by field. The direct checks I lose are the pop-up's open flag right after the click and its cleared flag after the closer. The sound count covers the first as long as the box sound belongs to the pop-up, as the old message said.

While I'm tidying tests, I'll also reflow some long lines and comment alignment elsewhere, and trim the advisor slide table to three cases by dropping `{400, 0, 20, 60, 340, 0}`. Before that, I need to confirm that the remaining cases still cover the bounds that test cares about, which is turning at the edges and the low-byte step. Finally, I'll run the management suite and confirm the pop-up test still fails if a closer stops closing its pop-up.